The copy dialog's widget members carry cryptic names such as m_copyanz, m_newd, m_browsebtn, m_stopbtn, m_drive and m_folders. They read like leftovers from the original form layout and say little about what each widget is. Sibling dialogs, including the content dialog and the icon chooser, have the same problem. I want the copy dialog's members to have descriptive names that give the widget kind and its role, so the code reads clearly to newcomers. The dialog must behave exactly as before. In particular, the object names that tests and styling look widgets up by must not change.

CopyDialog builds its widgets in the constructor. These are a drive combo box, a folder tree over a QFileSystemModel, a GaugeBar for progress, and five ShadowButtons: new directory, explore, start, stop and exit. It stores them in members named m_drive, m_folders, m_copyanz, m_newd, m_browsebtn, m_start, m_stopbtn and m_cancel. The names mix conventions. Some carry a "btn" suffix and some do not. m_copyanz is opaque. m_drive sounds like it holds a drive path, not a QComboBox, which is confusing next to m_driveRoot, a real path string. m_start also sits close to m_stop, which is a bool flag for cancelling work. That makes startClicked and stopClicked harder to read than they should be.

The fix is a pure rename. m_drive becomes m_driveBox and m_folders becomes m_folderTree. m_copyanz becomes m_progressGauge. The buttons become m_newFolderButton, m_browseButton, m_startButton, m_stopButton and m_cancelButton. The "Button" suffix goes on all five, so a reader can tell m_stopButton from the m_stop flag at a glance. m_model, m_driveRoot, m_revealSelection, m_busy and m_stop keep their names. They are already clear, and the lambda capture and flag logic should stay untouched.

I deliberately keep every setObjectName string as it is: "drive", "folders", "copyanz", "newd", "browsebtn", "start", "stopbtn" and "cancel". Tests, style sheets or automation probably find widgets through findChild by those strings. Renaming them would be a behavioural change dressed as cleanup, so only the C++ identifiers move. The ui::GaugeBar accessor gauge() keeps its public name and only returns the renamed member. Callers are unaffected.

The rename touches every use in the file. That covers the constructor wiring, including the connect calls, the reveal lambda and the drive-activation lambda. It also covers layoutControls, where the stop button copies the start button's geometry. Then drives, fillDrives under both the Windows branch and the volume-based one, showDrive and hideOtherDrives. Then selectFolder, selectedFolder, openForMode, setButtonsEnabled, startClicked, stopClicked, the queued progress update in postProgress, runUnzip, runCopy, applyLanguage's button/key table, and applyDesign. The header declarations change with them, and the comment on the stop button member stays. The longer names push a few lines in applyDesign past the usual width, so I wrap those initializer lists. Order matters in applyLanguage's table, which pairs each button with a language key. I keep the existing pairing of new folder with 3, start with 4, browse with 5 and cancel with 6. The stop button keeps its text from ownMessages.

The same cleanup is worth doing in the content dialog and the icon chooser, for their text edit, buttons, combo box and list. There too the object names must stay as they are. Other code that might reach into these members, such as friend tests or helpers, still needs a look. Any stray use of the old names will simply fail to compile, which makes the rename safe to check mechanically.

No behaviour changes, so the existing tests should pass unchanged. A useful guard is a test that looks up each child by its object name and checks its type: "drive" as QComboBox, "folders" as QTreeView, "copyanz" as GaugeBar, and the five button names as ShadowButton. It should also check that gauge() returns the "copyanz" child. That pins down that the rename left the external contract alone.